Copying message data between two callers is slower than it needs to be on some processors. The kernel copies caller memory with string instructions, and on some processors these run several times slower when the destination lies 1 to 31 bytes past the source within a page. Today the staging buffer's place in the page is arbitrary, so a send to a waiting receiver, or a reply, can land one of its two copies in that window for no reason. Both copies should stay out of it for any pair of caller addresses, with no extra allocation per message.

Today `Core::scratch(size)` hands back the start of a heap buffer. The buffer grows geometrically up to `limits_.maxMessage`, and the old one is freed before the new one is allocated. `send` uses it when a receiver is already waiting: the data is read from the sender's `rec.data` into scratch and then goes on to the receiver's `record.buffer`. `reply` uses it between `rec.data` and `message.record.reply`. Where scratch sits within its page depends only on the allocator, so its offset relative to the source and to the destination is arbitrary. Either copy can fall into the 1–31 byte forward window, and which one does changes from message to message.

The fix is to place the staging data by page offset rather than use the buffer's start, so `scratch` needs both caller addresses. I round the buffer base up to a page boundary and add an offset derived from `from` and `to`. If `(to - from) % 4096` is 1 to 31, I shift by 32 from `from`'s offset, otherwise by 0. The copy in then moves forward by 0 or 32 mod the page. The copy out moves by `ahead - 32` mod the page, which is 4065 to 4095 when shifted, or by `ahead` itself when not, so neither copy is in the window. The unsigned subtraction can wrap, but 4096 divides 2^64, so the modulo still gives the right page distance. Per-message aligned allocation would undo the reason scratch exists. A plain page-aligned buffer would still leave the distance to `from` arbitrary.

Rounding up costs up to a page and the offset up to another, so the allocation grows by two pages while `scratchSize_` stays the usable size. The declaration's comment needs updating too. In `send` I pass `channel.receivers.front().record.buffer` as the destination; whether that is always the receiver the data goes to probably still needs a look. The no-receiver path still allocates its own copy and is untouched. Tests should check the returned pointer's page offset for pairs with distances of 0, 1, 31, 32 and near 4095. For each pair, both copy distances must be outside 1–31, and pointer plus size must stay inside the allocation, including right after a growth.